Windows that open at a saved position can land partly or fully off the screen, for example after a monitor is unplugged or the resolution drops. The board window's first placement beside the main window can also run past the screen edge. Saved positions also drift: a stored value that does not fall on a whole pixel gets rewritten on every exit, so a hand-edited 100 becomes 90. Every window should open at its saved spot but stay on the available screen area, and an unmoved window should leave its setting untouched.

Today the main window goes to the saved position through PixelPosition, and the serial window through `model_->left / kTwipsPerPixel`. Both use static_cast<int>, which truncates toward zero, so a slightly negative twips value rounds the wrong way. Neither checks the result against the screen. SaveWindowPosition always writes twipsText of the current twips. A pixel holds fifteen twips, so a stored 100 reads as 6 pixels and comes back as 90. I want one tested conversion, PixelsFromTwips, that floors with a small epsilon. It also clamps to ±1e6 pixels so a damaged value, NaN included, still converts. saveCoordinate then skips the write when the stored value already maps to the same pixel.

For placement I'm putting the geometry in pure functions here rather than in the Qt code, so they can be unit-tested without a display. KeepInside clamps each axis with max(areaStart, min(at, areaStart + areaLength − length)). A frame larger than the area therefore keeps its top-left corner in view, and an empty area leaves the point alone. FirstPosition applies whichever saved coordinates are readable, keeps the laid-out ones otherwise, then clamps. BesidePosition tries right of the other window with a gap, then left of it, and finally the area's right edge over the other window. BoardWindowFirstPosition counts a position as saved when either key exists, and falls back to the main window's corner for the missing coordinate. Sizes must be frame sizes, border included, or the clamp is off by the decorations. The Qt callers, the app start and the serial window, need to pass frame size and available area and move by frame corner, and PixelPosition goes away.

Tests should pin down several cases. 100 twips gives 6 pixels, and saving 90 keeps "100". Negative twips and huge or NaN values convert. KeepInside handles oversized frames and an empty area. BesidePosition falls back in order, and the board window with only BoardTop saved uses the main window's x.